A single run of a conversion can pop up a stream of separate message boxes. Each point problem, such as a missing auxiliary point for a two-point feature or a tower-base section that was never measured, gets its own box, and these are mixed in with the final "success" box. The user cannot tell which stake each warning concerns, or on which row of the list it sits. I want one run's messages gathered into one report, with each point message naming the point and its row, a severity for each message, and the closing success word kept apart from real problems.

Today the Reporter interface has only plain Info, Warning and Error calls, plus Ask and Progress. Core code formats everything into one string. The tower-base writer, for example, bakes the stake name into the text of its Info call, and "找不到2点测的对应辅助点！" carries no point at all. The closing "转换ORG文件成功！" goes through Info like everything else, so the desktop cannot tell a problem from the end-of-run word. I will add a severity enum and a point reference holding the name, a 0-based row in the working stake list (-1 when it has none, as for tower-base stakes) and the GPS id, so a window can find the point again. A virtual AboutPoint and a virtual Done complete the interface. Both have defaults: AboutPoint formats the text through WithPoint and routes it by level, and Done falls back to Info. That way the command-line and null reporters keep working with no change, and only the desktop reporter overrides them to build its single report.

I chose structured calls over putting the name into the string at each call site. With structure, the desktop gets the row and GPS id it needs for navigation. WithPoint shows the row 1-based to match the list and drops the row part when it is -1. Callers need updating: OrgTransition needs a RefOf that finds a point's row only if the point lies inside points_. Success messages across the conversions should move to Done. Tests should pin the exact WithPoint text with and without a row, and confirm that the default AboutPoint routes each level to the matching plain call.